Three gaps in the workspace tree need closing. First, a fixture JSON file saved in the Windows ANSI code page, for example with "é" stored as a single byte, does not load today; only UTF-8 works. It should load with the accented text intact. Second, the tree has no way to ask whether a fixture is already in the active cloud database when the database knows it under one of the fixture's earlier GUIDs rather than its current one. Third, items pasted into a fixture, mode, cell or wheel list must land as the last children in the right place, with the DMX texts kept correct.

For .json files, LoadFixtureFile in the tree model passes the path straight to kel::FixtureClassFromJsonFile. That reader probably takes the bytes as UTF-8 only, so a file written by an editor in Windows-1252 fails at the first accented byte. The KEP string already reads narrow text as UTF-8 and falls back to the ANSI code page when the bytes are not valid UTF-8. So I plan to read the raw bytes with kel::ReadFixtureFile under the JSON size limit, build a KEP::String from them, and turn that back into UTF-8 before calling kel::FixtureClassFromJsonText. This keeps the encoding rule the same as everywhere else that reads narrow text, and I don't need to bring in separate encoding detection. If the conversion throws std::range_error, I return a kInvalidData failure with a clear message rather than letting the exception escape.

To test this without a hand-made fixture file, I reuse the WriteJson helper. Its builder takes ANSI text, so "Mod\xE9" comes out in the file as UTF-8 "Mod\xC3\xA9". The test first asserts that those UTF-8 bytes are present, then swaps them for the single byte \xE9 and writes the result with WriteBytes to "ansi.JSON". The uppercase suffix also checks that the suffix comparison ignores case. The root row must then read "Modé, Velmora". Asserting on the read result with read.Text() makes a failure explain itself.

For the stored-GUID question, WorkspaceLibrary needs a new pure virtual, ActiveDatabaseHasGuid, that returns false when no database is open. FixtureNode gets a query that walks GetIdHistory from the newest entry to the oldest and then tries the current GUID. Walking newest first means the likeliest match is tried first. The test's StandInLibrary implements the virtual by comparing against a list of activeGuids strings. The real library class also has to implement the new virtual, and I still need to look at how it reaches the active server's database. The test covers three cases: no active ids gives false, an earlier id alone gives true, and the current GUID alone gives true.

FixtureNode::AddChildItem currently counts rows, subtracts one if the last row is the AttrValuesNode, and takes the smaller of that and the new mode's index. That is more work than it needs to be. Modes always come before "Wheels", so the new mode's row is simply GetModeCount() - 1 once the mode has been added. I'll simplify it to that and move it next to the other FixtureNode members.

The paste test should walk every level. A mode pasted into a fixture that has a wheel must sit between "Mode: Main - DMX:1" and "Wheels", read "Mode: Pasted - DMX:5", and raise the mode count to 2. A cell with an empty name pasted into that mode becomes "Cell 2: Cell 2", and the mode text changes to "DMX:10". An attribute pasted into the first cell is added after "Intensity" as "Tilt", and the mode then reads "DMX:12". A wheel pasted under "Wheels" appears as "Gobos", and its node must point at the fixture's wheel 1, not at a copy.

In AddFixtureNode I also want to construct the new node before removing the last preview row, holding it in a unique_ptr until appendRow takes it. If construction throws, the preview the user was looking at then stays in the tree. This needs the <memory> include, and the removed std::min means <algorithm> can go from FixtureNode.